With --changes, the comparison against the previous output learns only which prefectures may be missing rows. When a business's detail page fails, its row stays in the file with empty fields. The comparison then probably reports those blanks as real changes to the business. The comparison should get everything the run's report says about what it could not read, so that gaps caused by failed fetches are not listed as changes in the register.

Today `ChangesAfterRun::Compare` takes a plain `std::vector<int>` of incomplete prefectures. It stores that in `incomplete_` and calls `CompareRuns` with only `incompletePrefectures` set. The caller builds that vector with `PrefecturesWithMissingRows`, and only when the exit code is `kExitIncomplete`. That function gathers the prefectures of every loss except `LossKind::PagesFailed`, because a failed detail page leaves its row. As a result, nothing about which rows came back hollow can reach `CompareRuns`. The scan is starting to record per business whether its summary or office page failed, so that knowledge needs a way through. I could add a second vector parameter, but each new fact would widen the signature again. Instead `Compare` will take a whole `CompareOptions` and pass it straight to `CompareRuns`. The options are built from the report by one function, `CompareOptionsAfter`, and the prefecture helper goes away. `incomplete_` is still filled from `options.incompletePrefectures`, because `Write` uses it. The `<set>` include goes with the helper.

Two rules used to live at the call site and in its helper: the `kExitIncomplete` gate and the rule that `PagesFailed` does not make a prefecture incomplete. Both now have to hold inside the builder, and I need to check that they still do. The header comment on `Compare` should point to where its options come from. Tests should pin down three cases. A clean run marks no prefecture incomplete. A run with only failed detail pages marks no prefecture incomplete, and the blank fields of the affected businesses are not reported as changes. A run with listing losses marks exactly the affected prefectures. `Compare` should still do nothing when there is no previous output.